When a survey or sequence file fails to open, load or save, the message gives only a bare library error code. It does not say which file failed or why: missing, unreadable, not writable, the wrong kind of file, or a version this document type cannot take. Truncated files are caught only for some document types, and only after the header has been read. Users should get a plain explanation that names the file and gives the cause, for every document type, before anything is read. When appending, the caller should be able to tell a file that would not load from a merge that was refused.

Today each LoadFromFile in the data documents (TnData2D, TnData1D, TnData0D) reads the header through InstrumentFiles first. It then calls InstrumentFiles::FileHoldsRecords with a family and header.Count, and shows CountExceedsFile with the file name if the file is too short. Every library failure goes through VeskMessages::WithCode, so the user sees a prefix and a number. The sequence documents are uneven. TnSeq1D checks the record count only on its Custom path, and TnSeq2D does not check it at all. So the same bad file gets different treatment depending on which document opens it, and a missing or unreadable file yields only "code 1".

I want one validation step before any reading. FileChecks::InputProblem takes the file name and the document's Kind() and returns an empty string when the file is fine, or a ready-to-show explanation otherwise. Every LoadFromFile calls it first and stops with that message. Because the check is keyed on Kind(), it can probably cover existence, regular-file status, the version byte for that kind, and whether the header and records fit. That takes over what FileHoldsRecords did, so FileHoldsRecords, TFileFamily and the version and record-size tables in InstrumentFiles go away. The header comment in InstrumentFiles also stops mentioning the count check. I prefer this to bolting more checks onto FileHoldsRecords. A family enum cannot tell an .s2d from a .d2d, and the kind can, so a data file handed to a sequence document, or the reverse, can be named for what it is. The exact checks inside InputProblem still need a careful look against the library's header and record sizes.

Failures that still come back from the library after the check passes, such as races, permissions at write time, or odd headers, need better text too. I am adding ShowReadFailure and ShowSaveFailure on TCustomVeskObject. Each keeps the existing WithCode text and appends a reason line for the codes that concern the file itself. Code 1, the file could not be opened, gets ReadFailureLine or WriteFailureLine built from errno. Code 2 on reads, the version was refused, gets VersionMismatchLine for the document's Kind(). Other codes keep the plain message. errno must be captured on entry, before any string building can overwrite it. Nothing runs between the library call and these helpers except the code test, so the value should still be the library's. Every ShowMessage(WithCode(...)) for header, record and save failures in both document files switches to these helpers, including the Data0D prefixes and SaveS2DFailed.

AppendFile on TnData2D loads the other file into a temporary document and then merges it. Right now the caller sees false either way. It cannot tell that LoadFromFile has already shown a specific message, and it might add a second, generic one. I am adding an optional bool *loaded that reports whether the read succeeded, set before the early return, so existing callers that pass nothing behave as before. Callers of AppendFile still need a look to use it.

In TnSeq1D the comment on the Custom path now points at the up-front check instead of repeating the count check. Its generated path returns before record reading, so a count check there would only matter if InputProblem also runs it for generated sequences. Whether a generated .s1d with a Count but no records passes InputProblem needs checking, or valid files will be refused.

Tests should pin down a few cases. A missing file and a directory each give a message naming the file and no library code. A file of the wrong kind is rejected by every document type, including TnSeq2D. A truncated file is rejected before the header is applied, and the document's existing contents stay intact. An unwritable save target yields the code plus an errno-based reason. AppendFile sets *loaded to false for an unreadable file and to true when the load succeeds but the merge fails.